The sources no longer match the project's agreed formatting. Long expressions break after binary operators and after `=`, empty function bodies are written as `{}`, trailing comments are padded into columns, and includes are out of order. Files that have been formatted with the current settings sit next to files that have not, so every touched file picks up unrelated whitespace noise in review. The whole tree, tests included, should read in one consistent style that the formatter leaves alone. Behaviour must not change, and every test must keep checking exactly what it checks today.

In this test file the code works but is laid out in the older style. `near` breaks its chain of `&&` comparisons with the operator at the end of the first line. The two `content.phaseIndicators` assignments break after `=`, with the value on the next line, and the `allLooks` array wraps inside its braces. In the first card test, the `QRect` passed to `marks` inside `EXPECT_GT` is wrapped mid-argument, so the rectangle's height argument hangs under the `QRect(` opener instead of reading as one unit. None of this affects what the tests do. It only makes the file look different from code the formatter now produces.

The style I am aiming for breaks before binary operators and before `=`, so continuation lines start with `&&` or `=`. Under that style the `allLooks` initializer fits on one continuation line. The `marks` call puts `image`, the whole `QRect`, and `background` on their own lines. The rest of the tree changes the same way. Empty bodies such as `showHint` and the `NullPopover` overrides become `{ }`. Trailing comments lose their column padding. Chained ternaries in the pomodoro row code get re-indented under the new rules. The `WholeNumberField` include moves ahead of the `editor` includes. Some calls that were wrapped before now fit on one line, such as `phaseStripSegments(...)` and the `IconFallbackView::text` ternary, which suggests the line limit is wider than the old wrapping assumed. I should confirm that against the formatter settings rather than guess.

I will run the formatter over every source and test file instead of fixing by hand the spots I happen to notice. Hand edits would leave the same drift elsewhere, and the next person to touch a file would reformat it in passing. That is the review noise this work is meant to end. I also keep the pass free of any logic change. If a test reads oddly after reformatting, I will raise that separately rather than fix it here, so reviewers only need to confirm the change is whitespace.

The edge cases are the places where formatting could matter. Include reordering could expose a header that relied on an earlier include, so the build has to succeed on its own. Reflowed macro arguments, like the `<< int(type)` after `EXPECT_GT`, must still attach to the same assertion.

No new test is needed. What has to hold is that the build passes, the existing suite passes with the same assertions, and a formatter dry run over the tree reports nothing left to change.